The League64 benchmark runs a single league of 2,016 matches and reports its last/first ratio as though it showed the event slowing down. On this machine the speed drifts from moment to moment, so one league's numbers are noise. The matches in the last tenth also write more log than those in the first, so the raw ratio mixes two effects. I want League64 to give stable figures across several leagues and a growth ratio that accounts for log size. I also want a narration benchmark limited to the death matches the leagues actually play, with the match type no longer taken from an environment variable.

Right now League64 runs once (Iterations(1)). Inside the loop it builds a fresh EventFolder, plays a seeded league of 64 and writes the same files again with the plain writer. It then sets every counter from that one league: matches/s, first_ms, last_ms, last/first, plain_ms, vs_plain and the two resident-memory readings. The header comment tells readers to judge growth from the first-tenth and last-tenth figures. From one sample, though, I can't separate growth from the machine's own drift. The same matches take between 0.65 and 0.9 ms from one league to the next, and a single league would report that as growth.

I'll run five leagues, each in fresh folders, and report the median of each per-league figure. I'm using the median rather than the mean because one slow league caused by drift would pull the mean along. Google Benchmark's repetitions with aggregates could also do this. But the counters here are derived per league (ratios of tenths, plain against event), and collecting vectors inside one benchmark run keeps each line as a single median. The counters must then be set after the loop, not inside it. Memory is the exception. I'll keep the first league's RSS readings, because later leagues start after the plain writer's copies of the files have passed through the heap and would read higher for reasons unrelated to the event. I'll guard that with rssTenth == 0, which assumes a real first-tenth reading is never zero. That is reasonable for resident megabytes.

The second problem is that the two tenths play different matches. The last tenth writes about a quarter more log. To account for that I'll total the sizes of each match's .txt, .chk and .htm files in result/, in the order of league::pairings(n). The names follow the lg_%03d_%03d pattern, with the indices counted from one. I still need to confirm this matches how the league names its logs and that the pairing order matches the order in host.Ends. Dividing ms by KB for each tenth gives per_kb_last/first, and kb_first and kb_last are printed alongside it for context. The byte counts are the same in every league because the league is seeded, so keeping the last league's values is fine.

There are edge cases. If the league stops early, the bytes vector and t.Match differ in length, or tenth is zero. That would divide by zero, or the means would cover the wrong matches. Rather than produce nonsense, I'll check that bytes.size() equals n and that tenth is nonzero, and call SkipWithError if not. Because of that guard I can drop the old defensive "first > 0" and "n ? n : 1" fallbacks. A missing log file just contributes zero bytes through the error_code overload of file_size, so the benchmark doesn't throw. The median helper returns zero for an empty vector and averages the two middle values when the count is even.

playUnlogged currently reads the XTYPE environment variable to fix the match type, which is a hidden switch. I'll replace it with a matchType parameter that defaults to -1 and keeps the k mod 6 rotation. NarrationDeathMatch then passes 3, the death match type, which the leagues use and which runs longest. I should confirm that 3 is the death-match value in the match-type enumeration. The header comment needs a line for the new benchmark, and the League64 description needs updating for the five-league median and the per-KB ratio. The remaining edits only wrap long lines.

To check the result, League64 should produce the same kb_first and kb_last on every run, since the league is seeded. Its medians should vary less between runs than the single-league figures did. The signature printed by printSignature should stay unchanged, since no output bytes change.